The control and alarm parameter windows can only read and write one block at a time against the module on the line. There is no way to see which fields differ from what the module holds. There is no way to push the whole set and confirm it landed. Putting one parameter file onto many modules means doing each module by hand.

Both windows should be able to compare their fields with the module and mark the fields that differ. They should write every differing block and read it back. They should also send a chosen parameter file to a list of modules such as "1,3,5-9", with progress, a stop button, and a per-module result table that can be saved as CSV.

Today the shared parameter window controller does three things: a read-all that reads one block per tick, single-block reads and writes, and the hand-back of the line through "返 回". The control and alarm subclasses decode replies and load or restore files. Nothing sees the window's fields as one image that could be compared with the module, and nothing walks a list of modules. The whole feature is missing, and both windows need it in the same form, so it belongs in the base class.

I plan to let a separate run object, BlockRun, do the sequencing: read blocks, compare, write, read back, and move to the next module. The controller owns it through a unique_ptr and asks each window only what differs. That covers the block kind, the file requester (0 for control, 1 for alarms), the fields converted to blocks, a file's blocks, and a hook when a module block is read. Putting the run logic into each subclass's decode path is another option. It would duplicate the timing and the module loop. It would also tangle with the read-all timer the base already runs. Keeping the sequencing in one object makes it testable on its own, with the controller as glue.

Conversion must refuse early. fieldBlocks returns the blocks together with the first refusal message, built the same way that block's own write would word it. If any field does not convert, write-all stops before anything is sent. The blocks still carry display texts, so a comparison can mark differences even when a field is malformed. fileBlocks is stricter: one unconvertible value rejects the whole file with a "文件…不能下发" message, because a batch must not half-apply. moduleBlockRead lets each window keep its records in step with what the run read, guarding the block index and word count.

The batch file arrives through the existing file chooser hand-back. That means activated() in both windows must first offer the hand-back to takeBatchFile. When it returns true, the normal restore is skipped. In the alarm window the check goes after the requester test, so a hand-back for the control window is never taken there. In the control window it goes before the FileChosen test. After the file is checked, batchModulesWanted asks for the addresses. The window can offer modules the console scan found, with address, ASCII flag and model. The run starts only after a confirmation that names the file, the modules and their count.

readyForRun must refuse while a run or the read-all is going on, so two sequences never share the line. It also sets the run's timing for the line speed. Stop ends the run before its next write, not mid-block. I keep a snapshot of the fields taken when the run began, so edits during the run do not change what gets written. The windows also need work: compare, write-all and batch buttons, a run panel for progress and the result table, and clearing a field's difference mark as soon as its text changes.

Tests should check several things. Compare must leave the fields untouched and list exactly the differing ones with the module's values. Write-all must send only the differing blocks and read each one back. A bad field must stop write-all with no frame sent. A file with one bad value must be rejected before the module prompt. A batch hand-back must not also trigger a restore. Stop must halt before the next write. The CSV report should hold one row per module.